After the add-in disconnects and its object is released, the host can still hold the event sinks attached to command bar buttons. The library can then report that it may be unloaded while those sinks are alive. The library should stay loaded until the host lets go of every sink.

Right now TaxpEventSink holds a raw TaxpAddIn pointer, the control, its index and its tag. Nothing in it counts against the COM server's module. Once the add-in is stopped and released, a hidden button can still own its sink. CanUnloadNow then may say yes, and the host could free the DLL while it still has a sink whose code lives there. The destructor comment already admits the event connection outlives the add-in.

I'll give the sink its own ModuleLock member from the server module, taken via AddIn->Factory().ComServer().Module() in the constructor. It is declared first so it is acquired before the other members and released last. This ties the library's lifetime to each sink's lifetime. Locking from the add-in object would not cover this, because the sink can outlive it. The source file needs the factory and COM server headers. A test should start, stop and reset the add-in and expect S_FALSE from CanUnloadNow. It should then delete the bar and expect S_OK.